When a host unmaps its plug-in window while a button is held by hand, the release lands on another window and the plug-in never hears it. Today that is only caught if the window is still gone when the plug-in looks. An instant unmap and map, as a reparent does, slips through, and the next press continues the old drag. The drag should end exactly once, after the button is really up, however briefly the window vanished. A cut-off press must never complete a double-click that resets a control. Quick real clicks on a busy machine must never be taken for lost ones.

The bare Xlib host test checks one scenario. The user drags DELAY TIME, the host hides the window, waits 300 ms, and shows it again, and the test expects "end 0" in the run before the "hidden" mark. That means the drag ends at the hide. This matches what the plug-in does now: cancelPressesWhoseWindowHasGone asks the window system whether the native window is still viewable. An unmap followed at once by a map probably looks viewable again by the time the check runs. The framework then keeps believing the button is held, and the next press becomes more of the old drag.

The fix in the cut-off-press code moves the question from the window to the button. Each press is noted with whether the window system held its button when the press arrived. A held press is judged lost only once the system no longer holds that button and no release of it waits to be handled. The viewability check goes away. A press the system never held, one made up by a program, is never judged lost this way. The cancelled release also carries the time of a long press, so the framework cannot count it as a click or as half of a double-click. Because of all this, the test can no longer expect the end at the hide. It has to expect it once the button is up.

I am restructuring the test file around a small HeardEdits parser. The old loop built the per-mark call lists inline. Two new tests also need the "values" lines, so the parser keeps calls per mark, the "values" line per mark, and the full lines with their values. The drag test becomes two cases. One does "hide" and "show" back to back and releases at 1500,900, beside the window. The other releases while the window is still hidden and shows it afterwards. Both must put "end 0" under the new "released" mark. Both must also hear exactly "begin 0, automate 0, end 0, begin 2, automate 2, end 2" as distinct kinds, with "end 0" once. The release is now an explicit step, because the ending depends on the button actually coming up.

The double-click case needs a test of its own. The first case is the FEEDBACK slider at index 2, the second the master MIX knob at index 9. Each control is first set away from its default: 0.6 and 0.9. Then the test does a press and release, a second press, and a hide before that second button comes up. The value after must differ from the default recorded at "defaults". Every edit the host heard must concern that control alone and never carry the default value. That pins down that a cancelled press completes no double-click.

The risky edge is a release that has reached the plug-in's connection but not yet its controls. If the check sees the button up while the release is still queued, it would cancel a real click. So I am adding a test that clicks FREEZE ten times with varying hold times while spinner threads keep every core busy. It expects exactly ten "begin 3, automate 3, end 3" runs and Freeze back at 0 after an even number of toggles. The spinners run on an atomic flag and are joined before the test asserts anything, so a failed run leaves no threads behind.

Elsewhere, the through-binary editor tests also need explicit releases at a point outside the window after a hide or close. The comments on ending "at the hide" need rewording there too. I still need to look at how the host's idle call and the plug-in's poll reach the new cancel function, and at what is left of the viewable-window helper.